The source files are not laid out consistently with the project's automatic code formatter. Long calls and the extension's entry-point declaration use a hand-aligned style that the formatter rewrites. Running it produces noise in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

The SQLite extension's init function registers a deterministic, innocuous one-argument INT function through sqlite3_create_function. The call arguments are hand-wrapped so the flag expression sits on its own continuation lines. The signature also sits flush left after the Windows-only __declspec(dllexport) block. The formatter wants a different layout. It breaks right after the opening parenthesis and packs the arguments at a four-space continuation indent. Because the declspec line comes just before the signature, it treats the declaration as a continuation and indents it. That looks odd, but I am accepting the tool's output rather than fighting it with a format-off guard. The shared style matters more to me than how this one spot reads.

The ExecuteStatementForId call in the star-name lookup gets the same treatment. Nothing semantic moves. The function name, the argument count, the flags, the IntFunction callback and the SQL string fragments all stay as they are. So the existing tests that exercise the INT() query path are enough. The real check is that a second formatter run leaves every touched file unchanged. Other files may need the same pass.